The card print test that reads every barcode type back from a whole page gets its astronaut portrait through a shared test-support helper. It should find the picture straight from the face pictures directory the build provides. The cards benchmark also passes the wrong value as its timing.

Today everyCodeReadFromTheWholePage opens its portrait with FacePicture::file("astronaut.png"), so this test file includes tests/support/FacePicture.h only for that one call. I'd rather the test not rely on that helper. The path can be built from the QINGHE_FACE_PICTURES directory macro instead, giving QStringLiteral(QINGHE_FACE_PICTURES "/astronaut.png"). That splice only compiles if the macro expands to a plain string literal. I still need to check the build files to confirm it is defined that way for this test target. Once the call is gone, the include can go too. I should also check whether anything else in the test build still uses FacePicture.

In the cards benchmark scenario, compareWithGlabels takes a timing total, but it is handed sheet + printed. It should be sheetMs + printed, so the glabels comparison adds the sheet time in milliseconds to the print time. The test itself already pins the part that matters: portrait.open must succeed, which proves the directory resolves.